The transcript model types carry an odd lower-case `debug` prefix: `debugTranscriptCapture`, `debugTranscriptEvent`, `debugTranscriptData`, `debugAttachmentMeta`, `debugToolRequest`, `debugOversizedEvent` and `debugTranscriptRuntimeContext`. This breaks the upper-camel-case naming used by other types in the namespace, and it reads as if these were throwaway diagnostics rather than the real shape of a captured transcript. Please give them plain descriptive names that follow the convention, everywhere they are used: the header, the parser, the reference builder and the Markdown renderer. Nothing the code produces should change.

Right now the Markdown renderer takes `debugTranscriptCapture` in `renderTranscriptMarkdown`. Inside its anonymous namespace it walks `debugTranscriptEvent`, `debugTranscriptData`, `debugOversizedEvent`, `debugAttachmentMeta` and `debugToolRequest`. The public helpers `renderAttachmentSummary` and `renderToolRequestSummary` are written in terms of the same prefixed names. The prefix tells the reader nothing. Every one of these structs is part of the transcript model. It also clashes with names in the same file's area, such as `ElementMembers`, and with the `k`-prefixed constants.

I'll rename each type to what it models. `debugAttachmentMeta` becomes `AttachmentMeta`. `debugToolRequest` becomes `ToolRequest`. `debugOversizedEvent` becomes `OversizedEvent`. `debugTranscriptEvent` becomes `TranscriptEvent`. `debugTranscriptRuntimeContext` becomes `TranscriptRuntimeContext`. `debugTranscriptCapture` becomes `TranscriptCapture`. For `debugTranscriptData` I'll use `TranscriptEventData` rather than `TranscriptData`. It hangs off `TranscriptEvent::Data` and holds per-event fields, so the longer name says what it belongs to.

One option is to keep the old names as aliases for a while. The types are internal to the `tarnwell` namespace and all their users are in this project, so I'd rather rename outright and let the compiler find every site. The other option is a broader cleanup, for example also renaming the builder functions `buildDebugAttachmentMetadata` and `buildDebugToolRequests`, or `boundedDebugValue`. I'll leave those alone to keep this a type-only rename. The parser's local helper struct `linePick` is a different matter: it has the same lower-case problem, so I'll capitalise it to `LinePick` as well.

The renames have to land in several places at once. In the header, that covers the struct declarations, their defaulted `operator==` signatures, and the member types: `std::vector<AttachmentMeta>`, `std::vector<ToolRequest>`, the `std::optional` members of the event, and `Events` and `RuntimeDebug` on the capture. In the parser, that covers `setRuntimeDebug`, the two builders and `dataFromMembers`. In the reference builder, that covers `referenceAttachments` and `referenceToolRequests`. In this renderer, that covers every signature and the range-for loops over `d.Attachments` and `d.ToolRequests`. The header declarations of `renderTranscriptMarkdown` and the two summary functions probably need the same update. Any tests that build these structs by name will need it too, so I'll grep the whole tree for the `debug` prefix.

There are no behavioural edge cases. Field names, the order of bullets, the "Oversized Event" labelling, the `kOversizedHandlingDecision` and `kOversizedReason` text, and the `size=` and `id=`/`type=` summary parts all stay as they are. The one thing to watch is collisions. `ToolRequest` and `TranscriptEvent` are generic enough that another type in `tarnwell` might already use the name. I need to check that before committing. If one exists, the build will fail or overloads will resolve in surprising ways.

For tests, the existing transcript rendering and parsing tests should pass unchanged once their type names are updated. That is the real check that output is byte-for-byte identical. It would also be worth a test that parses a transcript and compares it with the reference builder through the defaulted `operator==` on `TranscriptCapture`. That confirms the renamed comparison operators still compare every field, including the nested optional `Data` and `Oversized` members.